At start-up the program reads the built-in paper, and every picture in it is read and checked then. That brings all of those pictures into memory before any is shown. They should stay compiled in where they lie until a figure is displayed, and still match the paper's folder exactly.

Zip papers should be read by a module that sits in the program's folder and is loaded from there. When that module is missing, opening a zip should give a clear fault that names the module, and folders should still read.

A path with a drive letter, such as c:question.md, should be refused like any other path that leaves the paper.

Today each Paper::Figure holds its picture as a plain QByteArray, for both the 1x and the 2x image. readPaper fills those through the Reader: it reads each named file and checks its header against the largest side allowed. builtInPaper() goes through the same reader. So the built-in paper's twenty-odd figures are all read, measured and copied into memory the moment the paper is first needed, which is at start-up. The Reader also builds its line locator from paper.json on construction, even though lines only matter once there is a fault.

I want a small value type for a picture's bytes. It either holds bytes read from a file, or holds only a resource path and fetches the bytes when bytes() is called. The Reader gets a mode: checked, as now, or left compiled in, which only builtInPaper uses. In that mode it still reads the field's text and still runs pathProblem on it. It then records the resource path under builtInPaperPath, after QDir::cleanPath, and touches nothing. I could try to keep full checking and make it cheaper, but any check that opens the file pulls it in, and that is the cost I am removing. The built-in pictures are checked by the build instead, so skipping the check at run time is acceptable. The locator becomes lazy for the same reason: it is built on the first fault.

Every reader of the picture fields now has to call bytes(). FrmVarn::showFigure fetches both images once and passes them to screenPicture or fittedPicture. The tests that compared pictureBytes with a QByteArray compare bytes() instead. Equality on the type compares bytes(), so Figure's defaulted operator== still works. It also means a compiled-in figure equals a file-read one when their contents match.

That equality is what the built-in paper test should pin down. It reads the source folder under content/paper with readPaper in the checked mode, which must succeed, and then compares its figures with the built-in paper's. If a resource path is built wrongly, bytes() returns an empty array and the comparison fails, because the folder's pictures are never empty. So the test covers both the path mapping and the claim that the compiled-in pictures pass the teacher's checks. Because the compiled-in branch still relies on pathProblem, I also add a spoiling case: writing "c:question.md" for the document must fault at paper.json:5. The message must say the path must be relative and stay inside the paper, and that this one is a drive letter.

Zip reading moves to a module under zip/libvarn-zip.so next to the program, installed with setZipReaders(zipModule(folder)). The test suite should read zips with the linked reader by default, so initTestCase sets that up. A data-driven test then swaps in the module from VARN_PROGRAM_DIR, and separately from an empty temporary folder. A scope guard restores the linked reader afterwards so later tests are not affected. With the module present, the sample zip reads as a Paper. Without it there is exactly one fault line. It starts with the zip's path followed by ": cannot read zip papers" and mentions zip/libvarn-zip.so. In both cases the sample folder still reads.

The other places that load the program from a folder need the module too. The tool whose main takes a program folder as argv[3] sets its zip readers from that folder. The damaged-files test copies zip/libvarn-zip.so alongside the sound module when it builds its copy of the program. Any other code that reads pictureBytes directly probably still needs checking.